Exporting to a Tiled map when the output file's name is not valid UTF-8 does not fail cleanly. The map must name its tileset image, and Tiled files are UTF-8 text. The export should stop early with a clear error that explains the problem.

In exportTiled, the image name comes from the output path's stem plus "-tiles.png". That name goes into describe() and then into toTmx or toJson. If the stem is not valid UTF-8, the JSON path probably throws a nlohmann::json exception deep inside serialization. The TMX path would probably write invalid text without complaint. Neither outcome is a clear error through the existing error/return-false convention.

I want one check, up front, before the map is described, the text is built or the tileset image is rendered. Dumping a json string made from imageName is a cheap way to test UTF-8 validity that already exists in the code: dump() throws on invalid UTF-8, and I can catch nlohmann::json::exception. It also covers TMX output, since both formats need UTF-8. I am not writing a separate validator. The error message should name outPath. A test should use a non-UTF-8 stem, expect false with that message for both .tmx and .json outputs, and check that no files are written.